On the source page of the wizard, the DVD and Blu-ray disc type buttons are told apart only by their pictures. Resting the pointer on either button shows no tooltip, so nothing says in words what each one does. Hovering a button should bring up its own tip: "Burn a DVD" for the DVD button and "Burn a Blu-ray Disc" for the Blu-ray button. This has to work while the wizard runs as a modal dialog, and it should keep working after the user switches from one disc type to the other.

Today the test for these buttons only checks that their pictures differ, by counting letters: 3 for the DVD picture and 7 for the Blu-ray one. Nothing checks what happens when the pointer rests on a button, and no tip appears. A tooltip control only learns about the mouse if mouse messages are relayed to it. Inside a modal dialog, the place to do that is the dialog's pre-translate filter chain, which the modal loop runs on each message before dispatch. So the page needs tools registered for both buttons and a relay from that filter. The page code still needs a look to see where the tooltip is best created and hooked in.

The test has to drive the same path the real loop takes. If I only called DispatchMessage, a relay placed in the filter would never run and the test would miss the bug. So the test helper pulls queued messages, offers each to AfxWalkPreTranslateTree first, and translates and dispatches only the ones the filter does not take. It runs several rounds because handling one message can queue more. I inject two mouse moves one pixel apart so the control sees real movement. Then I advance the simulated clock by 600 and pump again, which should get past the initial delay before the tip shows.

To prove the tip shown is the button's own, I walk every top-level window of TOOLTIPS_CLASS, skip hidden ones, and ask each for the text of the tool with the button's hwnd and uId 1. I keep whatever text comes back non-empty. That ties the test to registering the tool under that id. The expected text is then compared with the string from the case.

The loop first hovers the button that is not chosen, Blu-ray. It clicks that button and then hovers DVD, which is now the one not chosen. This covers the tip after the selection changes, including a possible picture redraw. Stray tooltips from other controls cannot pass by accident, because only the text for this button's tool counts.